The panel tests, like other test files around them, do not match the project's formatting style. Several lines run past the column limit, and the wrapping of long calls, assertions and lambdas is uneven. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The files should be brought into line with the style so that a formatter pass leaves them untouched. What the tests check and how they behave must stay exactly the same.

The test file compiles and runs as it is, but parts of it are laid out for a wider column than the style now allows. The clearest case is the `PickValues` override in `QueuedPickers`: it sits on one line with both unnamed `const QString&` parameters and `override`. The `QMouseEvent` construction in the mouse helper breaks its arguments at a different point from where the formatter would. The `m_helpInstalled` member initialiser keeps its lambda on the declaration line. A few assertions also run long: the button-geometry check in `DraggingTheDocksEdgeWidensThePanel` with its streamed `<< b`, the `OpenPage` call carrying the `[FilterGather]` section text, the `CreateData` call with the three-digit game definition, and the `lblCount` text comparison.

The cause is style drift, not a logic fault. These lines were wrapped by hand or under older settings, so a formatter run produces a diff here. The same drift shows up in neighbouring files, including the `IPickerService` header and the lottery-data tests. There, trailing comments use two spaces before `//` where the style wants one, and the closing `}  // namespace kelton` has the same extra space. That tells me this is a tree-wide reformat and not a one-file fix.

I will let the formatter rewrap everything rather than adjust lines by hand. Hand edits would just move the problem: the next formatter run could re-break them differently, and the aim is a tree that is a fixed point of the tool. I will also not suppress formatting locally or add exemptions. None of these lines has alignment worth protecting, except perhaps the parameterised `AcceptCase` tables in another file. For those, one key/value pair per line reads at least as well as before.

The edge cases are string literals and streamed messages. In this file, the `u"..."_s` literals are kept whole and never split, so the game definitions and the `[FilterGather]` text stay byte-identical. That matters, because tests such as the byte-for-byte round trip depend on exact text. In the other files, the formatter does split some `QStringLiteral` contents into adjacent literals, for example around `MRDATALEN`. Adjacent literals concatenate at compile time, so the resulting string does not change, but it is worth a glance to confirm that no split lands inside an escape sequence. The `<< b` continuation after `EXPECT_TRUE` has to stay attached to that assertion so failures still report the button index. It does, because it only moves to an indented next line.

Nothing else needs to change in behaviour. Signatures, parameter names, and the queue-driven picker logic stay as they are. The `PickValues` override still matches the interface declaration, which is being rewrapped too, with `valName` moved up onto its first line. Comment alignment changes only in whitespace, for example the two trailing comments in the game document test are aligned to one column. Any format check in the build or CI should be rerun across the whole test directory, not just this file.

For verification, no new test is needed, because this is a whitespace change. What has to hold is that the suite builds and passes with the same set of cases as before, and that running the formatter again over these files produces no further edits. That second check is what stops the drift from coming back.